When the journal grid moves its record window with the keyboard (Down, Up, PageDown, PageUp) or through the dataset (MoveBy, Delete, AppendRecord, Close), the window can keep showing old pixels. This happens because the grid scrolls what is already painted and repaints only part of it. Today's tests check only what a fresh paint would produce, so this stale content is never caught. I want a test that compares what the window really shows with a full repaint after each of these operations and fails if any data row differs, so leftover rows can't slip through.

The test OpenCloseReopenDeleteInsertNeverShowAStaleRow checks the grid through `painted()`, and through the owner-draw spy's `texts`. Both come from a fresh paint, and `painted()` is compared against `expectedWindow(j, names)`. Those checks prove the grid would draw the right records if it repainted everything. They say nothing about what sits on screen after the grid handles a key or a dataset move by scrolling the viewport contents and invalidating only the rows it thinks changed. If a row stays outside that invalidated area, the user sees a stale row while every current assertion passes.

So I need a check based on what the window actually holds. My plan is a helper, `staleLines`. It first calls `QApplication::processEvents()` so pending scrolls and partial updates are applied. Then it grabs the real window with `grid.screen()->grabWindow(grid.winId())`, which needs `QScreen`, and crops it to the viewport rectangle by mapping the viewport origin into the grid. It compares that crop row by row against `j.image()`, which I take to be a fresh full render. It counts the rows with any differing pixel and breaks out of the row at the first mismatch. Counting rows rather than pixels makes a failure message say how many lines are wrong without being swamped by pixel counts.

One alternative is to count invalidated rects or hook the grid's update calls. That would only test my assumptions about what should be repainted, and the bug lives exactly in those assumptions. Comparing pixels against a fresh paint is the only check that matches what the user sees. Both images are converted to `Format_RGB32` so that format or alpha differences between the grab and the render are not reported as staleness. The loops use the smaller of the two heights and widths so a size mismatch does not read out of bounds. That could hide trailing rows if sizes differ, which is probably acceptable because both should be the viewport size.

For key navigation I add a loop of 30 keys: Down for the first 20, then Up, then PageDown, then PageUp. That drives the grid past the window edge and back. I assert zero stale lines after each key with ASSERT_EQ so the first failing key index is reported. Afterwards I call `ds->First()` and recheck `painted()` against the expected window, so the later steps start from a known position.

I also check for stale lines after `MoveBy(20)`, after deleting the current record, after `AppendRecord`, and after `Close`. Each of these can move or reshape rows through a scroll or a partial update. Close is the edge case: every row should vanish, leaving only the fixed rows.

What the test pins down is that after any of these operations the viewport pixels equal a full repaint. Whether the grid code itself needs fixing depends on what these assertions reveal, so the scroll and invalidate paths in the grid still need a look. A caveat is that `grabWindow` depends on the platform and the offscreen backend. If grabbing returns blank content there, the helper would flag everything, so I should confirm it works in the test environment.